When two instances of the program have the same sessions file open, saving or deleting a session silently overwrites or removes whatever the other instance stored in the meantime. Before a save or delete writes anything, it should check that the stored session still matches what this form showed. If it does not, it should write nothing and tell the user, and the form should then show the session as it is actually stored.

Right now UpdateRecord passes only s.ID to UpdateSession, and DeleteRecord passes only s->ID to DeleteSession. Both get a bool back. The store cannot tell what the user was looking at, so a change made by another instance is lost. I want the form header to hold a SessionShown, the session as DisplayRecord last loaded it or as the last save left it. ClearForm resets it. DisplayRecord builds it from FormPeople, so FormPeople moves into the header next to People instead of staying file-local. The clients and therapists query also moves into SessionPeopleSql, so the form and the store read people the same way. A row picked in the list that the form does not display is compared without its people, since the list holds only names.

The store now returns three outcomes. On ChangedElsewhere during delete, I reload at once. During an edit, I set reloadAfterEdit and show the message instead of reloading, so the user keeps their typed values. A CancelEdit override then reloads through std::exchange, so that the flag clears exactly once. After a successful save, shown is replaced by ShownAfterSave, so a second save doesn't trip over our own write. Tests should cover a concurrent change to notes, people and fees, including fee-only changes. They should also cover a concurrent delete, and a second save in a row.